When an instrument's a and c channels use the same wavelengths but the table is not on a common grid, the written file gets two identical wavelength dimensions and coordinate variables. It should write one shared "wavelength" dimension whenever the a and c wavelength lists match, so readers see one axis.

Today Writer::write picks the dimension layout from t.common_grid alone. If it is set, a_dim and c_dim both point at one "wavelength" dimension of t.a_channels(). If it is not, the writer defines "wavelength_a" and a c counterpart, and later writes a separate coordinate variable for each. An instrument whose a and c filters are the same therefore comes out with duplicated axes, even though the values are equal. The fix is to compute one flag, shared, which is t.common_grid or t.a_wavelengths == t.c_wavelengths. That flag then drives both the dimension definition and the wavelength coordinate branch, so the two stay consistent. Exact vector equality is enough because identical filter lists should compare exactly. Lists of equal length with different values still get separate axes.

A test should write a table with common_grid false but equal a and c wavelength vectors. It should check that only "wavelength" exists and that the a and c variables both use it. A second table with differing lists should still produce the two axes. The QC side has a related change: in_record_window now pairs c channels with the a wavelengths when the channel counts match, so record flags follow the same pairing idea.